The window code talks to the unit through bare numbers and repeated text. It starts a read with mode 3 and an edit with mode 1. It works out which key a grid column stands for from a private column offset. It keeps its own copy of the "only in system mode" refusal, and the command-line code keeps another. The backup and settings tables do the same with codes and counts. A reader cannot tell what 1 or 3 means, and the copies can drift apart. The unit's modes, layout and messages should each be stated once and used by name everywhere, with behaviour unchanged.

Today the form passes integers as the second argument to Run. Buttons such as btnOpCodeClick, btnFaxNumClick and btnAdmPwdClick, and the double-click handlers for sgTime, sgSysParams and sgGreetOverride, pass 1 to open an edit. RunSeries and tbsMailShow pass 3 to read. The command-line Set path passes 2 to write and read back. Other calls already use named modes such as TListDlg::AddNumber, TMenuDlg::EditKey and TFile::DeleteFile, so only the generic read, write and edit have no names. The form also defines FirstKeyColumn as 2 and SystemOnlyRefusal as a file-local string. The command-line code has an identical refusal string of its own.

The problem is not a wrong result. The unit's vocabulary is spread over several files as literals. The grid-building code writes the key headers at key + 2 for keys 0 to 9, and KeyGridDblClick subtracts its own copy of 2. The backup code has its own LastMenuCode, FirstRecording and LastRecording. The settings tables have FirstMessageCode, DayGreetingCode and HolidayCode. If one copy changes, nothing forces the others to follow.

I want the three generic modes to be named on TJoint1, as Read, Write and Edit, so every call site says what it does. The key-column offset belongs with the menu dialog next to KeyCount, because that is what it describes. The refusal text and the unit's code ranges go into one header under a Unit namespace, and each caller includes it. I could have kept a form-level constant and had the command-line file borrow it from there, but the refusal is about the unit, not the window. A shared unit header also lets the settings tables check their own sizes against the code ranges at compile time instead of restating counts.

The risk is changing meaning while renaming. The named modes have to carry exactly the values the job implementations already switch on: Read where 3 was used, Write for 2 and Edit for 1. I still need to check that they do not collide with the job-specific modes such as TListDlg::AddNumber or TMenuDlg::EditKey. The same applies to TMenuDlg::FirstKeyColumn, which must stay 2 so that column 2 still means key 0 and column 11 still means key 9. The header loop in SetKeyHeader should run over KeyCount from that same constant, so the header and the double-click cannot disagree. The refusal string has to keep its exact Russian wording, because users and scripts see it.

Some changes follow from this. The form's sgGreetOverride guard still compares with a literal 2, and sgSysParams still reads column 2. I leave those for now, but they are candidates for the same treatment later. In the settings tables, the override rows lose their printed code ranges, and Attach stops taking code and mode. Those will have to come from the unit ranges, which needs a look wherever jobs are attached. The command-line Get and Set, and the backup reader, move to the job's held value and named modes in the same sweep.

A test should pin down a few things. A read, a write and an edit still reach the same job behaviour as before. Double-clicking each key column edits the matching key 0 to 9, and the header digits line up with those columns. The refusal text is the same from the window and from the command line. The compile-time size checks tie the message, override, schedule and greeting tables to their code ranges.